When a .reg file holds a value whose name contains "=", and that value has hex data continued over several lines ending in "\", the parser stops joining the continuation lines. The value then reads back wrong. Names with "=" are legal, so a written file should read back intact.

Today parseRegFile joins continuation lines only while the joined text has a first "=" followed, after trimming, by something starting with "hex". With a quoted name like "a=b", the first "=" is inside the name. The text after it is not hex, so the loop breaks and the later lines are left unjoined. The data has to be located after the name, not at the first "=".

I will put the check in a small lambda. If the line starts with "@" (the default value), I search for "=" from position 1. Otherwise I use readQuoted to step past the quoted name, which handles escaped quotes inside it, and search from where it stops. If the name will not parse, I treat the line as not hex data and stop joining. The check still runs on every pass, which is cheap. A round-trip test should use a binary value named "a=b" long enough to wrap over lines, and confirm it reads back unchanged.